The statistics export only has tests for saving over a folder, into a missing folder, over a read-only file or into a shut folder. Nothing checks what happens when the chosen name is a device, a FIFO, a socket, a link to a FIFO or a dangling link. Such a name must never be swapped for a regular file, written through, or left with a new file created where it points. A disk that fills up partway through the write is not tested either. In that case the user should see the reason, keep the old report, and find no leftover file.

The existing failure test in the report tests runs a table of cases. Each case builds something at the chosen path, runs ExportStat and then checks three things: exactly one message naming the path, the old bytes kept where the old file existed, and the folder listing unchanged. That listing check already catches a stray temporary file. It cannot tell whether the export removed the chosen entry and put a regular file of the same name in its place, because the listing stays the same. I want the export to fail on special files without touching them. The append code is being changed to refuse anything but a regular file and to follow no link, so the export should be held to the same rule. Whether the export already behaves this way still needs a look at its code. These tests will settle it.

So I add an lstat of the chosen path before and after the export and compare st_mode and st_ino. A replace by rename gives a new inode, and writing a regular file over a node changes the mode, so either one fails the test. I use lstat and not stat so that a link is judged as the link itself. That way a link that gets replaced shows up.

The new cases need some care. A character device made with mknod and makedev(1, 7) only works for root, so that case returns an empty string when mknod fails, and the loop skips empty paths. The FIFO case matters for more than correctness. If the export opens it for writing in blocking mode, it waits for a reader that never comes, so a hang here is itself the failure. The socket comes from binding an AF_UNIX stream socket to the path. I check that bind succeeds, close the descriptor, and leave the socket file in place. "A link to a FIFO" points at the Pipe made by the earlier case, so the order of the table matters, and I keep it in that order. For the dangling link, the unchanged listing of the folder is what proves nothing was created at "Nowhere", because that name would appear in the same folder. I also spread the one-line "a folder" lambda over several lines to match the new cases.

For the full disk I want a real regular file that fails late. The existing test with a device that takes nothing covers the case where no write lands at all. For the new test, I first export to Whole.txt to learn the report's size and assert that it is over 1000 bytes. Then I lower RLIMIT_FSIZE to ten bytes below that size and export over Scoreboard.txt. Going over the limit sends SIGXFSZ, which kills the process by default. I ignore that signal for the export so the write returns EFBIG instead. Afterwards I restore both the limit and the signal disposition so later tests run normally.

That test pins down the exact message: "The statistics could not be exported to %1: %2." with the path and strerror(EFBIG). It also checks that Scoreboard.txt still holds "the old report\r\n" and that the folder holds only Scoreboard.txt and Whole.txt, so no partial temporary file is left behind.

The new system calls bring in headers: sys/resource for the limit, sys/socket and sys/un for the socket, sys/sysmacros for makedev, and csignal and cstring for signal and strncpy/strerror. I group the POSIX headers ahead of the Qt ones.